Several self-painted buttons (kind cards, account chip, icon buttons, range chips, nav tiles) each reimplement "Enter/Return presses the button" and "show the focus ring only when reached by keyboard", and the copies have drifted. Some never clear the keyboard flag on focus out, and range chips ignore Enter. All of them should behave the same, from one place.

KindCard derives from QAbstractButton. It overrides keyPressEvent so Return and Enter call click(), and focusInEvent records focusFromKeyboard(event) in m_keyboardFocus. Its paintEvent draws the ring when hasFocus() && m_keyboardFocus. It has no focusOutEvent, and AccountChip has the same gap. IconButton and RangeChip do clear the flag on focus out, but RangeChip has no Enter handling. The cause is copy-paste: each widget carries its own variant of the same logic.

I'll add a small PaintedButton base next to focusFromKeyboard that owns the key handling, sets and clears the flag on focus in and out, and calls update() on each. It exposes showsFocusRing(). KindCard then derives from it and keeps only its painting, and its default construction works with the inherited constructors. I need to check that this file reaches the header that declares the base. NavTile keeps its own keyPressEvent for Up and Down, so that override should forward to the base, not straight to QAbstractButton. Tests should cover these cases: Enter and Return click every button, including a RangeChip. Tabbing in shows the ring and a mouse click does not. Leaving focus hides it.